The graphic ephemeris window offers spans from one month to ten years, but nothing reads them as "1 month" or "10 years". Nothing turns a typed start date and a chosen span into a day range either. Users need to pick a start and span and get a correct range, or a clear message when the start is not a date or the range runs past the years the program computes.

Today the header lists the spans in kGraphSpanMonths as plain month counts. Nothing turns a count into a caption, and nothing derives an end date from a start text. I'll declare two helpers. One builds the caption: years when the count divides by 12, otherwise months, singular for 1. The other parses the start with ParseDate and steps forward the given months. If the day does not exist in the target month, it steps the day back while it is above 28. It then takes the day before and formats that end as text. Both texts go through ReadDayRange with kGraphRangeLimits, so the out-of-range message matches the usual range checks and I don't write a second one. The result is an optional message, empty when `range` is filled, which needs <optional>.

A test should pin down several cases. A year from 1 Jan ends 31 Dec. 31 Jan plus one month gives 27 Feb. 1 Feb 2028 ends on the leap day. A span can cross a year boundary. 1 Jan 2095 over 120 months is refused with the limit message. "someday" gets the not-a-date message. Every entry of kGraphSpanMonths should get its expected caption.